The scripted user that drives the app from a text script reaches into Qt directly: it builds its own key and wheel events and sends them to whichever widget it picks. That path differs from how real input arrives, so scripts can pass while real keyboard, wheel and back handling misbehave. Scripts also have no way to drop files onto the window, and a test run from outside the process cannot learn where a view sits on screen in order to aim a real pointer at it. Wanted: script input that goes through the window the way a person's input does, a script step that drops files, and script steps that report where a view (or row) stands once it has stopped moving.

Today `ScriptedUser::act` makes its own Qt events. For `scroll` it builds a `QWheelEvent` at the middle of the view's widget, converting the view's half-size to pixels with `pointScale()` and turning the distance into notches of 120 per 48 points, then sends it with `QApplication::sendEvent` to `view->widget()`. For `type` it sends a `QKeyEvent` carrying the text to `QApplication::focusWidget()`. For the named keys it sends a key press with no text to the focus widget, or to the parent of the window's widget when nothing has focus. All of these skip whatever the window does with real input, such as the back key, the front list taking arrows and letters when nothing has the keyboard, and the wheel's own reading of notches. So a script can reach states a person cannot, and the reverse.

The window now has input entry points: `pressKey`, `turnWheel` and `dropFiles`. I route everything through them. `scroll` becomes a `turnWheel` at the view's centre, converted to window coordinates with `convertPointTo(..., nullptr)`, with a vertical distance of `-step.number`. I no longer do any pixel or notch arithmetic here. Named keys go through `pressKey` with the text a real keyboard would give: a space for Space, "\r" for Return and "\t" for Tab. The key widgets may depend on that text, as the line edit's Return handling probably does. `type` still fails when nothing has the keyboard, but it checks the focus widget of the host window (`m_window.widget()->window()`) rather than the application-wide one, so another top-level window cannot satisfy the check. I could have kept `sendEvent` and only added the missing cases, but then the script would keep testing a different path from the one people use. With these calls gone, the QApplication, QKeyEvent and QWheelEvent includes can go, and only QWidget is still needed.

`drop` takes its text as paths separated by spaces and hands them to `dropFiles` at the window's centre. The parse loop skips empty pieces, so doubled blanks do no harm. The cost is that a path containing a space cannot be dropped from a script. When the window refuses the drop, the script fails and names the line, the same way a missing field fails.

`locate` and `locate-row` find the view the same way `tap` and `tap-row` do, so they wait and time out the same way. They report the platform point of the view's centre, taken from `m_window.platformPoint`. A view that is still sliding in or scrolling would give a point the outside pointer would then miss. So I answer only after the position has matched the previous poll for three polls in a row, tracked in `m_stillPolls` and `m_lastLocated`. I reset both afterwards so the next locate starts fresh. The reset value (-1, -1) is not a point a real view will report. The text is "locate \"name\" at x,y" with the coordinates truncated to integers, so a driver can parse it. Both verbs must be added to the parse list of verbs that need a text and to `needsView`.

Edge cases: a locate whose view disappears mid-settle goes back to waiting, and the still count carries on from the last point. `hold` keeps its special case for waiting.

Tests elsewhere move to `pressKey` and `turnWheel` as well, and gain a drop test covering a view taking the files, the window's handler taking them, and a refusal. For this file, a script test should check that `drop` fails on refusal, and that `locate` reports only after the view stops moving.